A parsed variation key, such as "len=2, W=3um, freq=1.5", holds only names and texts. It cannot be turned into real variable values against a solution's variables. Callers need each name resolved and its text read in that variable's units, with a clear signal when some entry fails.

Today VariableValuesDefParams can take a variation key through AssignVariationKey, which stores each pair's text without resolving names. It can also build def params from VariableValues. Nothing goes the other way. I want a const conversion that builds a VariableNameSpace, lets an optional IVariableNameSpaceSetupper fill it by calling Setup (not SetupForTextRegeneration), and resolves each entry name through ResolveVariable. That call probably also falls back to intrinsic variables such as Freq; I still need to check that, and the test relies on it. Each text is then set in the resolved variable's units, so a bare number takes those units and an explicit suffix like "um" wins. I don't reuse the stored Value's units, because AssignVariationKey leaves those at unit 90, which is not the variable's unit.

Failures shouldn't abort the conversion. A name that doesn't resolve, or text that SetValueText rejects, is skipped and makes the result false. The other entries still land in out. A null setupper means that only intrinsic names resolve. Name matching looks case-insensitive ("len" finds Len, "W" finds w), but I should confirm that in the name space. The header needs a forward declaration and a comment. The tests should pin down: a single Setup call, unit handling for bare and suffixed numbers, partial output with a null setupper, and empty output for bad text.